The display settings dialog has a location field, but nothing typed into it is kept. Users want to write down where a display physically sits, such as "Lobby, left of the door", while they are configuring it. The note should be stored on this computer next to the display's tags, because the fleet view and the command line already read locations from there. Nothing should be sent to the display. Surrounding spaces should be trimmed. A value the store refuses, such as one that is too long, should show a warning and leave the previous location in place.

Today the dialog shows the serial number, model, resolution and connection for the selected DeviceItem, but it never fills or reads locationEdit. A display's location already lives in the local labels store, alongside its tags, and the fleet view and command line read it from there. So the dialog is the odd one out: it neither shows the stored location nor saves an edit. The missing part is plain wiring between this field and that store. Nothing new needs to go to the display, and sending the location over the API would be wrong, since the display has no such field.

I'll add two methods. showLocation loads the labels, looks up m_record->sn, and fills the edit, using an empty string when there is no entry. It then clears the modified flag so that loading a value never looks like an edit. saveLocation returns early unless there is a record and the edit is modified. It clears the flag first, so a second editingFinished cannot save twice. It then builds a change that carries only the location and passes it to ChangeDisplayLabels, so the tags are left alone. The store is probably the one place where trimming and the length bound are enforced. I'd rather use its answer than trim in the dialog, so on success I put back the normalized location it returns. On failure I show the problem text through m_prompts as a warning and call showLocation again, so the field falls back to what is actually kept. Going through UserPrompts keeps the warning testable, as the other prompts in this dialog are.

The trigger is editingFinished, which fires on Enter or on focus loss. There are two more exits where a typed value could be lost. The first is switching to another display in showDevice. The second is clear(). Both already flush the brightness settle for the same reason, so I call saveLocation right after that flush, while m_record still points at the display being left. In showDevice, showLocation then runs once the new record is bound. The isModified check keeps these extra calls harmless when nothing was typed.

Besides this file, the header needs the two private declarations. This file also needs includes for the labels API and for UserPrompts. I should confirm that m_prompts is already a member that this file can use.

The test should seed a location and a tag through ChangeDisplayLabels, load the panel, and check that the field shows the stored text. Then it types a padded value and emits editingFinished. The field should show the trimmed text, and the store should hold that location with the tag kept. Next it should enter something too long, say 300 characters. The prompt text should name the store's limit (the test expects it to mention 256), the field should show the previous value again, and the store should be unchanged. Finally, after settling, no request should have gone to the display.